When I save a budget or target head that another user changed after I loaded it, the save is refused and all I'm offered is a reload, so my own edits are lost. I want to see what the other user changed and be able to keep my changes. The saved head should then hold both sets of changes. Where we both changed the same thing, it should keep my value only after I have confirmed it. If the head changes again while I'm deciding, I should be asked again. This matters because busy heads get edited by several people, and today one person's work is quietly thrown away or has to be redone.

Today HeadSave keeps the code, head and currency as three loose members. checkUnderLock runs inside the transaction that holds the company lock, and it is const. When the stored head no longer matches what the editor loaded, refuse receives the current stored head and offerReload asks the user whether to reload. Nothing is written, and the user's edits are gone. This design has nowhere to keep "the user saw this version and wants to keep theirs", and nothing to hold the combined head.

I want to hold whole heads instead. m_mine is the editor's head, with its links read by a new editorLines from the two list views. m_stored is the head as it is stored, read under the lock. m_entries is what actually gets written: m_mine normally, or the merge of both users' changes, which I expect HeadMerge to compute per field. To compare heads as values, StoredHead needs a normalised currency text and "account:department" link strings built from numbers through idText.

I could write the user's head straight over the stored one, but that would silently drop the other user's changes. Merging keeps both, and it needs the user's say only for fields both users touched; those choices go in m_keepMine. The question cannot wait inside the transaction, because that would hold the company lock while the user thinks. So write asks outside the lock and then checks again. m_answered records which stored version the user answered about, and a stored head that differs from it again means a new question, which is why checkUnderLock stops being const. A head deleted meanwhile still needs its own message, which becomes gone; reload is now a plain outcome. A currency that the other user left unset has to be written as null rather than 0.

Tests should pin down several things: a merge with my code change and their head change, a line they added that is kept, conflicting fields kept only on confirmation, a change made while the question is open, deletion meanwhile, and a different head appearing under the same id.